The analysis window (Ermittlung) opens far too wide. The result box insists on room for more than 80 monospace columns beside the number field and counters, and the window is sized to match. Inside the main frame it runs past the client area, so part of it cannot be seen without moving or shrinking it by hand. It should open fully inside the frame at an ordinary frame size, keep the result text readable across its whole width, and keep every control reachable. The "Berücksichtige" switches should also make it clearer which hit class each one affects.

Right now the constructor puts a horizontal row under the toolbar. On the left sit the number field and the hit counters. On the right sit the analysis inputs, with the result QTextEdit and the decomposition lists below them. The result box has a minimum width of 82 'X' characters in the 9-point mono font, and the window is resized to 1080×700. The counter area is itself two group boxes side by side: "Anzahl Treffer" with twelve caption/number rows, and a separate "Berücksichtige" box holding seven captioned check boxes. Adding up these widths gives a window that is wider than a typical MDI client area.

Making the result box narrower would fix the width but spoil the text. So I'll change the arrangement instead of the widths. Number field, counters and inputs go into one top row, with the number field and counters aligned to the top. The result box gets its own row across the full width, with the decomposition lists beside it. It no longer needs a minimum width, because the full window width already holds an 80-column block. A minimum height of 120 keeps it from collapsing. Each list gets a minimum width of about 34 characters so it stays usable when shown. With that, 900×640 is a sensible starting size.

The top row has to be narrow for this to work. I'll stack the number field's lock buttons in a single column. In the counters, the separate "Berücksichtige" box goes away, and each check box sits in a third grid column on the row of the class it controls, under a small header label. kNurTreffer 0..6 belong to classes 3 through 9, so I map them with a small table and match against kZaehlerReihe while building the rows. Classes without a switch simply leave that cell empty. The check boxes lose their visible captions, so the old caption, with the '&' stripped, becomes both the tooltip and the accessible name. Their mnemonics are lost as a result, and I accept that because the row caption names the class. The inputs column in the other source also needs slimming. The type label goes above the combo box, the combo gets a minimum contents length of 16, the question label word-wraps, the number options move below, and the star-sign grid uses three columns instead of four.

A smaller default size can still be too big for a small frame, and the subwindow may not open at the origin. So on the first showEvent only, guarded by a new gezeigt_ flag that the header must declare, I'll find the QMdiSubWindow parent and its area. I then bound the subwindow's size by the viewport size minus the subwindow's position, and expand it again to at least minimumSizeHint. The last step matters when the offset leaves little or even negative room. If the window is not hosted in an MDI area, the method returns and leaves the size alone. Later showings don't resize anything, so a size the user picked is kept.

The "rBeruecksichtige" object name disappears and a label "bzBeruecksichtige" appears. Anything that looks up the old name, such as tests, styles or saved settings, needs a look. The check boxes keep their object names kNurTreffer_i and their checked default.

A test should open the window in an MDI area smaller than 1080 wide and check that the subwindow fits inside the viewport, or else sits at its minimum size hint. It should check that each kNurTreffer_i shares a grid row with the counter of its class, and that the tooltip has no '&'. It should also check that the result box spans the width with the lists beside it when the lists are visible.